The test that a panel ignores time-entry answers for other issues relies on fixed waits of 50 ms. Its baseline also reads "00:00", so a late answer for the panel's own issue could still pass or fail by chance. The test should stop relying on timing. It should wait until the panel's own load has arrived and is shown with a known non-zero total. It should then check, without a sleep, that the answer for another issue changed nothing.

Today answersForOtherIssuesAreIgnored waits until the fake server has counted at least one time-entry read for issue 64, then sleeps 50 ms and takes the panel's entries as the baseline. A read being counted does not mean the answer has reached the panel through the UI-thread hop. After raising GetTimeEntriesLoaded for another issue from a worker thread, it sleeps again and compares against "00:00". That expected value cannot tell "ignored" apart from "own load not yet shown". Both waits are guesses. On a slow machine the baseline or the final check can run before queued work lands.

First, I give issue 64 logged hours of 0.25 on the server. Then I wait with QTRY_COMPARE until IssueTimeLog reads "00:15". That proves the panel's own answer has been applied. For the foreign raise I need proof that anything it handed over has already run. I post a marker through ThreadHandOver::PostToUiThread from a worker thread, after the raise thread has joined, and wait until the marker is set. This relies on the hand-over running posted work in order, which I should confirm. The test then pins that TimeEntries() is unchanged and the total still reads "00:15". The later part, where the same answer arrives for issue 64, stays as it is.